Whenever the tree's row counts change, for example on expand, collapse or model updates, the view re-runs its full geometry pass. That pass repositions the header and re-runs the base class layout even though neither has moved. Row changes should only refresh what rows actually affect: the scroll bars, open editors and the painted rows. This keeps frequent row updates cheap.

Today Relayout calls updateGeometries, which does several things. It sets m_pHeader's geometry from the viewport rectangle and invokes the header's own updateGeometries. It recomputes the vertical and horizontal scroll bar ranges, page steps and single steps. It clears m_bLayingOut and then calls QAbstractItemView::updateGeometries. When rows are recounted, none of the header or viewport placement changes. Only the vertical range, which comes from m_rows.Total() and RowsInView(), has to follow. Running the whole pass each time is wasteful. It also probably churns the header and the m_bLayingOut state for no reason.

I'll move the scroll bar block into its own private UpdateScrollBars and declare it in the header. updateGeometries keeps the header placement and calls UpdateScrollBars before the m_bLayingOut reset and the base call, so resizes behave as before. Relayout calls UpdateScrollBars and updateEditorGeometries, then updates the viewport. Editors need refreshing because their rows shift. A test should collapse and expand nodes and check that the vertical range equals max(0, Total − inView), that an open editor follows its row, and that the header geometry is unchanged.